Each kernel test file keeps its own copy of a helper that pulls a command's printed lines out of a transcript, and it only ever finds the first run. Tests need one shared helper that can fetch the output of any given run of a command.

Today two test files each define the same OutputOf. It searches the transcript for the echo "> command\n", then takes text up to the next "\n> ". That only reaches the first occurrence, so a test that runs the same command twice cannot check the later result. The raw find can also match the echo text partway through an output line rather than at a line start. I want one definition next to RunKernel in the shared test support, and I will drop both local copies.

Rather than stacking more string searches, I'll split the transcript into lines. A line that starts with "> " opens a new step, with the command being everything after the prefix. Other lines are appended, each with a newline, to the latest step's output, and lines before the first echo are dropped. A final line without a trailing newline still comes out newline-terminated. The lookup counts matching steps from 1 and returns "(not run)" when there are too few, which also covers n of 0 or less. The header probably needs the step type and both declarations, and the callers must change to pass 1. Tests should pin down repeated commands, echo-like text inside an output line, and a command that was never run.